Older releases cannot hold proxy entities; proxies exist only from R13 on. When a drawing with an ACAD_PROXY_ENTITY is saved down to R12, the user should still see what the proxy displays. Its proxy graphics should become ordinary R12 entities on the proxy's layer. The first of these should keep the proxy's handle and its extended data. Text and colour changes in the graphics should be honoured. Releases from R13 on should keep the proxy as it is. Separately, proxies read from newer DXF files, which start their data bits at 161 instead of 93, should still be written with their data.

The model already has a decoder for proxy graphics. ProxyGraphicsBytes gathers the hex 310 tags of a proxy into bytes. It gives nothing back when the graphics tag is missing, so it does not mistake the data for graphics. The downgrade path needs to use that decoder. For R13 and later the proxy should stay untouched. For R12, which has no proxy entities at all, the downgrade has to explode the graphics into entities that R12 knows.

R12 has no LWPOLYLINE, so the chunk 6 polyline has to become a POLYLINE header, one VERTEX per point and a SEQEND. The chunk 14 colour chunk sets the colour for everything drawn after it, so I keep it as running state and put it into 62 on the later entities, not as an entity of its own. A text chunk 10 becomes TEXT. It takes its insertion point and its height (40), and it takes the string up to its terminating zero (1). Its rotation (50) comes from the direction vector, so a direction of (0,1,0) has to give 90 degrees.

Identity needs care. The proxy's handle 0x2A should go to the first record only, because two entities cannot share a handle. The layer 8 should go to every record. The extended data (1001 APP with 1070 7) should also ride on the first record only; otherwise the application would see its data several times over. Whatever else the downgrade does with dropped types, such as giving handles to the later records, probably needs a look to make sure the new entities fit in.

In the encoder, EncodeProxy finds the data bits by looking for code 93. Newer DXF files put the bit count in 161 and keep their texts apart in 162/311. So I let the search stop at 161 as well, and note in the comment that those texts are not carried. Without this, such a proxy would lose its data when written to R13 and later.

The test builds a graphics stream with the existing Graphics helper. It holds a three-point polyline, a colour chunk set to 3, and a text "W" at (1,2) with height 2.5 and a quarter turn. The stream is written as a proxy with its graphics hex in 310. That needs a small Hex helper, an include of the downgrade header, and <algorithm> for count_if. Each target runs under SCOPED_TRACE with ReleaseName, on a fresh Database set to R2013.

For R2000 the test checks that a single ACAD_PROXY_ENTITY remains. For R12 it checks six entities: POLYLINE, three VERTEX, SEQEND and TEXT. The POLYLINE must carry handle 0x2A, the WALLS layer and exactly one copy of the app data. The second vertex, at index 2, must have x equal to 10. The TEXT must read "W", have colour 3, a rotation near 90 and height 2.5, and carry no app data. That pins down order, identity, colour state and angle together.